The onset detector's per-hop spectrum analysis builds a large scratch frame on the stack every hop and runs a full frequency-only transform, unlike the other spectral code, which is moving to a shared real-input FFT. The detector should use that same transform and report the same onsets. It must behave sensibly if fed samples before it is prepared.

Right now analyseHop declares a zeroed float array of 2 * fftSize on the stack and fills its first half with the windowed ring contents. It then calls performFrequencyOnlyForwardTransform with false, which leaves magnitudes in place, and the code after it reads frame[k] as magnitudes. I want to move to the real FFT object that SpectralFreeze is also switching to. It has to be prepared with fftOrder in prepare, and afterwards it owns its input buffer and a complex spectrum. So I write the windowed samples straight into getSignal(), call forward(), and compute each magnitude as sqrt(re² + im²) for the numBins bins the detector uses. The results go into a persistent magnitudes buffer, which I still need to check is sized for numBins, and I keep the name frame so the code below stays untouched.

Before prepare, getSignal() is probably null. In that case the hop returns false, meaning no onset, rather than crashing. A NaN sample still yields NaN magnitudes, so the existing non-finite guard keeps working. Tests should check that magnitudes match the old transform within tolerance, that hops before prepare report no onset, and that non-finite input is still rejected.